If a measurement file is cut short or rewritten on disk while the viewer has it open, the app currently shows invented data with no warning. When this happens during caching, the columns that were not yet read are plotted as zeros, with mean 0 and SD 0. When it happens after caching, an event shows a black image and a flat trace. I want no values shown for data that can no longer be read. The error box, the info line and the log (once) should say that the file changed on disk since it was opened. The image viewer should say why there is no image, and points cached before the change should stay visible.

The HDF5 library reads zeros past the end of a file instead of failing. So when an uncompressed `.rtdc` is truncated under us, every later read looks successful and returns zeros. The scatter plot, the statistics, the image viewer and the trace plot all show those zeros as real data. The reader is getting an open-time disk identity and a `changedOnDisk()` call that returns a message naming the file. The window is getting the pieces that use it: the "Failed to read feature data" box gains the reason, `updateInfoLabel`/`showUnreadableAxes` append it, and `ImageViewer::clear` takes a note. What this test file needs is proof from the outside that the whole chain behaves.

I considered relying only on the library's own truncation reporting, since `libraryReportsTruncation` already exists. But HDF5 checks the end-of-file at open, not on each raw read, so a file cut after opening slips past it. I also considered checking only the file size. That misses a file replaced under the same name. The identity the reader keeps (device, inode, size, mtime, allocated end) covers both. The tests only exercise truncation, because that is what produces zeros.

To get zeros rather than decompression errors, the fixture must be uncompressed. So `writeUncompressedMeasurement` writes 400 events with three non-zero columns, a 6×8 image stack filled with 150 and an `fl1_median` trace of 700. The data has to be non-zero, or zeros would hide in it. `cutToHalf` stats the file and truncates it to half its size, so the tail data really is beyond the end.

The first case is a cut during caching. I need to truncate after `open()` but before the first column is read. The `CachingHook` from the mainwindow is the only point in between, so I call it when `done == 0` for our file. A guard struct clears the hook in its destructor, so a failing assertion cannot leak the hook into later tests. After caching, the scatter plot must have 0 points. The last prompt must be titled "Error" with the exact text "Failed to read feature data: " plus the changed-on-disk words and a period. The info label must contain the words, and the log must contain them exactly once. That last check pins down the `changeReported` flag, so that repeated reads do not flood the log. Reader messages go to the log through `forwardReaderMessagesToLog`, and the sink is reset before reading `recentLogText`.

The second case is a cut after caching. First I confirm that 400 points show, and that event 399 has a non-empty image and exactly one visible curve. Then I truncate and display events 399, 398 and 0. Event 0 matters: its bytes may lie in the surviving half, but the identity check must still refuse it, because a mixed file is not trustworthy. For each event the image must be empty and the caption must be "No Image: " plus the words. No curve may be visible, the point count must stay 400 (cached columns remain), and the info line must carry the words. That last check depends on `displayEvent` refreshing the info label when the reader reports a change. The log again must contain the words once, even across three displays.

Edge cases: `ExpectQtWarnings` absorbs any warnings Qt emits along the way. Counting visible curves rather than all curves avoids counting hidden placeholders. The test also needs `TracePlot.h`, `qwt_plot_curve.h`, `sys/stat.h` and `unistd.h` included, and probably an `Access::tracePlot` accessor on the test side if one does not exist yet; that still needs a look.